Scalable drawings (SVG, PDF) are drawn first at their own size and then drawn again at the size a face needs, which doubles the helper work. Interrupting the program with Ctrl+C or SIGTERM also has to wait for a running drawing to finish. Draw each one once, at the face's size, and let an interrupt end drawings at once.

Today DrawMetafileApart takes a page and an optional width and height. With no size it draws at the drawing's own size, and a scalable one is drawn larger, up to kMaxMetafileSide. The picture code then keeps the bytes and calls the helper a second time when render asks for a face's size. My fix is an extra trailing `fitSide` argument that defaults to 0, so existing callers keep today's behaviour. When no size is given and the drawing is scalable, the helper draws at FitDrawing's size for that side. Non-scalable drawings still draw at their own size. The picture side keeps that first result, so a matching render needs no second run.

For interrupts I add StopPictureHelpers, which kills the running helper pids, and PictureHelpersStopped. They work from fixed atomic slots so a signal handler can call them. After a stop, new drawings are refused with an error. A helper that registers after the stop flag is set must be killed at once. Tests should cover: fitSide with SVG giving power-of-two sides, a raster metafile ignoring fitSide, and drawing after a stop returning an error without running the helper.